Selecting a row by index in a list box whose list is still loading in the background can stall the GUI until loading finishes. Selection should use only the rows loaded so far, so the interface stays responsive on large lists.

Today `selectRowSilently` and `setListIndex` check the wanted row against `listCount()`. `listCount()` probably waits for a list that is still reading on before it answers. `setListIndex` already asks `m_model->fetchAllFromSource()` for more rows when the row lies past `m_model->rowCount()`. With the feed's quick-step bound now much smaller, that fetch can stop early and leave the rest to the background copy. Counting through `listCount()` would then block on exactly what the bound is meant to avoid. So I bound both checks by `m_model->rowCount()`, the rows the model holds now, and add a comment saying the reading list is not waited for.

The edge case is a row that does not exist yet. It is now treated as out of range. If `m_listIndex` is already negative, nothing happens. Otherwise the selection is cleared silently. A test should use `setQuickStepsForTest` with a tiny bound and a large list. It should check that `setListIndex` past the loaded rows returns without waiting and leaves no selection, while a loaded row is still selected.